Pages drawn for OCR should run in a separate child process under the same memory and time bounds as page reading, but the isolation layer is not ready for that. A child can only send framed records, so a page's pixels would be copied into one whole record. A child that hits its memory limit usually dies by PDFium's abort and looks like any crash. The limit also relies on reading /proc. I want large results passed through cheaply, out-of-memory endings told apart from crashes, the limit to work without /proc, and an ending that cannot be known reported as such.

Today `Sender::send` writes one tagged record whole, and `Child::next` polls the pipe and takes records until the deadline. `Ending` records only a timeout, a signal or an exit status. `limit_data_growth(budget)` caps growth from the data segment's current size, which it probably reads from /proc/self/statm. The reader has its own out-of-memory tag, but it only covers a `std::bad_alloc` caught inside `read_pages`. That misses the usual case: PDFium aborts when an allocation fails, so the parent sees SIGABRT and cannot tell a page that was too large from a real crash.

For OCR drawing, a rendered page is a large pixel buffer. Packing it into a `Payload` would copy it. Holding both the buffer and the copy inside a child that is capped at `kPageMemory` works against the cap. So I add `Sender::send_bytes`, which writes the buffer straight to the pipe, and `Child::read_bytes`, which fills the caller's buffer after a record has announced the size. `read_bytes` needs the same deadline handling as `next`, so I move the poll loop into `wait_readable`. It marks the timeout and kills the child, retries on EINTR, and throws on any other poll failure. `next` then uses that loop too. When the child ends or the deadline passes before the bytes are in, `read_bytes` returns false and `ending()` explains why.

For out-of-memory, I add `out_of_memory` to `Ending`. `Child` turns a `bad_alloc` escaping the body into its own exit status. `limit_data_growth` installs a SIGABRT handler that exits with that status only when errno is still ENOMEM from the refused allocation. Any other abort still ends the child with SIGABRT. This depends on the abort following the failure before errno is overwritten, which is how PDFium behaves. Because the check lives in one place, the reader's own tag can go, and the freed slot can carry the drawn-page tag. I also add an `unknown` string for when waiting for the child fails, so that case is reported rather than guessed.

When statm cannot be read (no /proc in a container), `data_segment_bytes` falls back to `probe_data_segment`. The probe searches for the lowest data limit under which one more page can still be mapped, and subtracts that page. It bounds the search at 2^50 bytes, which is above the whole user address space and covers a sanitizer's shadow memory. Since the probe changes the limit, nothing may allocate while it runs, and it puts the limit back afterwards. That makes it child-only, like `limit_data_growth`. I pass the statm path as a parameter, defaulting to `kStatmPath`, so a test can force the fallback. The sixth statm figure includes the stack, which is close enough for setting a budget.

Tests should cover an mmap refused under a small limit followed by `std::abort()`, expecting `out_of_memory` with no signal. A plain abort should still report SIGABRT. A thrown `bad_alloc` should report out-of-memory, and the existing timeout, kill and throw cases should keep their results. The probe should agree roughly with statm, and an unreadable statm path should still yield a working limit. `read_bytes` should return the exact bytes sent, and return false when the child dies or the deadline passes.